Finding record bounds in a sampled file spends most of its time turning bytes into byte classes. Every tally redoes that work: learning the model, and checking each stretch for record-like look. This happens even though these steps read mostly the same bytes. The walks that look for a header and a trailer are also slow, because they go one pair at a time and ask the model for each outcome. I want the same bounds found noticeably faster. The results must not change. Detection runs on every file, so its cost adds up.

Today `pair_tallies::tally` takes the byte class table. On every call it resizes its own `classes` vector to count + distance and maps each byte through the table before handing both bytes and classes to `tally_byte_pairs`. `learn_pairs` calls it twice over the same reference bytes. `records_hold_throughout` calls it through `stretch_evidence` once per stretch, and those stretches lie inside the same sample places. So the same bytes get mapped again and again. The header and trailer walks don't use the wide kernels at all. They loop byte by byte, calling `model.outcome` on `start.at` and `end.at`, then `model.evidence` with a column they step by hand, and track a separate phase.

My plan is to map classes once per sample place and share them. The fix is a small cache of classes built from the `file_sample`, with one entry for `sample.start` and one for each piece in `sample.later`. It allocates a class buffer per place on first use and maps it lazily in fixed pieces, with a bitmap of which pieces are done. The reason for lazy mapping: the header walk stops at `LONGEST_SEARCH`, and stretches are sampled. Mapping whole places up front could cost more than it saves on big samples. A call asks for the classes of count bytes starting at a pointer. It finds the place holding that pointer, maps any pieces not yet done, and returns a pointer into the buffer. `tally` then takes a classes pointer rather than the table, and its scratch `classes` vector goes away. I compare pointers from different places with `std::less<>`, because raw `<` between unrelated arrays isn't well defined. If no place matches, I fall back to the first place. Every caller passes bytes from the sample, so that fallback shouldn't be hit. The mapping loop keeps the plain-pointer trick and is unrolled by four.

For the walks, I can use `agree_byte_pairs` a block at a time, giving each pair's agreement as 0 to `OUTCOMES`-1. Its order is the reverse of the outcome enum, so the evidence is `UNLIKE - agree`. I turn the column/phase bookkeeping into a flat table built once: one row per phase, holding evidence for each agreement. Phase p maps to column `column_at + p - phase_at` modulo length, stepped with `next_column`. The inner loop then runs a stretch of phases without wrapping, indexing `phase*OUTCOMES + agree`. The header walk goes forward, and `gain_at` stays at `at + 1`. The trailer walk goes backward over blocks of the later bytes, and phase counts down to 0 and then wraps to `length - 1`. Here the earlier byte is `first - length`, relative to `end.offset`. That is in range because `from` is at least `end.offset + length`.

Edge cases need care. When limit ≤ length the pair count must be zero. Without that guard the unsigned subtraction would underflow. The agreement buffer should be sized to the smaller of the pair count and the block. Every request for classes must stay inside one place. For the header that is count + length bytes from `start`, and for the trailer count + length from `earlier`. Both hold because these regions are single spans. When stepping phase after a run, I have to handle `phase + run == length` forward and `run == phase + 1` backward. If I don't, the phase goes out of range.

Everything that threads the classes through needs a new parameter. That means `learn_pairs`, `header_gains`, `trailer_gains`, `stretch_evidence` and `records_hold_throughout`. `find_record_bounds` builds the cache once, after the reference check, and the cache must live as long as the sample bytes. I also need `<functional>` and `<memory>`.

Tests should show the bounds are unchanged on files with headers, trailers, a 0x1A end mark, and lengths that don't divide the block size. They should cover regions shorter than one record, and walks spanning more than one block, so the phase carry across blocks gets checked. Samples with several later pieces, where stretches fall in each, should confirm that place lookup returns the right buffer.